The word and sentence drills always run on the one list that ships with the program, so a learner who builds their own list in the content editor has no way to practise it. Each of those tabs should let the learner pick which list the drill draws from, with the shipped list still first. The content editor can save only over the file it opened, and it gives no feedback on what happened. It needs a way to save under a new name and a line that reports the outcome. The window tests should hold both windows to this new shape.

This test file guards the two windows' structure. TutorWidgets and EditorWidgets are space-separated "name:Type" strings, and CheckNamed probably walks each one to confirm that a child with that object name and class exists. CheckTabOrder pins the focus sequence through a run of named widgets. Today the word and sentence entries stop at the random check box and the start button. The editor string ends at btn_save and btn_exit, and the editor's tab order runs from tv_contents to btn_exit across six buttons.

The layout is moving. Each of the word and sentence columns gets a first row built by a shared helper. That row holds the guide check box, which moves out of the row with the random box and start button, plus a label and a combo box for the list, with the shipped list as its first, empty-text item. The editor's button row grows to seven buttons with btn_save_as, and a plain-text lbl_status sits under a slightly shorter table. None of that is covered by the current strings, so a widget that goes missing or gets renamed would pass unnoticed. I add cmb_list_word and cmb_list_sentence as QComboBox next to their tabs' start buttons, and btn_save_as and lbl_status to the editor list.

Tab order is where the move of the guide box matters. The sentence check currently asserts only "chk_random_sentence btn_start_sentence le_dst_sentence". With the guide box and the list combo now in the column above the source label, focus should go from the start button to chk_guide_sentence, then cmb_list_sentence, then the answer field. I extend that check to say so. That way, someone who later builds the options row in a different order, or leaves the combo out of the chain, gets a failure rather than a keyboard user who skips the list. I could have added only the combo and kept the old three-step check, but that would miss the spot where the order most likely breaks. The editor sequence gains btn_save_as between btn_save and btn_exit, which matches the order the buttons are created in. lbl_status stays out of the tab chain because a label takes no focus. It belongs only in the named-widget list.

Other code has to follow, and I still need to check it. The dialog's per-drill struct gains a list pointer, so the controller has to fill the combos from the available lists and use the chosen one. The editor needs a slot for Save As and has to write to lbl_status. The new texts must be translatable, and classWindowsFitInEveryLanguage may now be tighter. Seven buttons share the row with a minimum-width style, and the options row shares width with a combo that adjusts to its contents. Those fit checks should pass in every language, and I will run them rather than assume they do.

In short, the tests should pin that the two combos and the editor's new button and status label exist with the right types. They should also pin that focus on the sentence tab passes through the guide box and the list before the answer field, and that the editor's buttons tab in their visual order.